The IDE host saves a file by writing it aside and renaming it over the original, whatever is on disk at that moment. If the scrivlock tool, or any other program, changed the file after the IDE read it, the save silently destroys that work. The same happens when a new module's name was taken on disk in the meantime, or when a commenting module's file is deleted after someone else rewrote it. A save should replace a file only while it is still the one the IDE read or last saved. It should create a new module only if nothing holds its name, and should otherwise say why and leave the buffer unsaved.

Today a buffer's Save writes the bytes aside, flushes them and renames them over the file through QSaveFile. ReadFile is a plain ifstream read that remembers nothing about where the bytes came from. Nothing checks at save time whether the file is the one that was loaded. If the scrivlock tool rewrote Main.pas between load and save, whether by appending in place, renaming a new file over it or swapping it for a link, the IDE's rename wipes that out or writes through the link. Deleting a pending commenting module has the same blind spot: it deletes whatever file carries the module's name.

The cause is that a buffer has no record of the file on disk. So each TIdeBuffer needs to keep an os::TFileIdentity of the file as last read or saved. ReadFile will open a descriptor, take IdentityOf from it and read the bytes from the same descriptor, so that the identity and the bytes belong to the same file. For a project that is already on disk, OpenProject records IdentityNow. A buffer made by CreateModuleEx, or a project made for a folder, has no file yet; for those I mark New, so that the first save creates the file exclusively instead of replacing one. TPendingDeletion also gets the module's identity at Re-Comment, so that the deletion goes ahead only while the file is unchanged.

I could just compare modification times before the rename in this file, but that leaves a window and cannot protect the tool's own writes. The other host already has a durable write, so I'd rather move that into os/DurableWrite.h and share it, and take the folder's lock from os/FolderLock.h, the same lock scrivlock takes. Then the check and the replace happen under one lock that both programs honour. A save waits kLockSeconds for that lock and then reports failure rather than block the UI thread without end. The QFile/QSaveFile code and the local SyncFolder go away, and the shared FolderOf replaces the other host's copy.

There are edge cases. A save follows a link to its target, so IdentityNow opens through links, and FoldersOf returns both the link's folder and the real path's folder so that both can be locked and flushed. A dangling link at a new module's name has to count as taken. It must never be written through, and GetNewModuleName should skip that name. IdentityNow opens with O_NONBLOCK so that a FIFO cannot hang it. On any refusal the buffer stays modified and the user sees why. The header comment for Save has to list these new reasons for failing.

The tests should cover each kind of change made after the host read Main.pas: unchanged, appended in place, saved aside and renamed, and swapped for a link. After SaveAll, the file must hold exactly the host's text in the unchanged case and the other program's content in each other case, and the host's save must succeed only in the unchanged case. A separate test plants a dangling link at a name: the name must not be proposed, CreateModuleEx at that name must fail, and a link planted after naming must make SaveAll fail while the link's target is never created.